The tests never stop a job from a thread other than the one running it. In the application, the window's thread calls stop and asks isBusy while an encryption runs on a worker thread. That path has no coverage. I want a test showing that an encryptor stopped mid-job from another thread reports busy while it runs and ends as a clean stop with only partial output. It should also no longer report busy afterwards. The test must give the same result on every run.

The Control tests cover a stop issued after the job is accepted and a stop that arrives after the last byte. All of them probably drive the encryptor from a single thread. The real use is a worker thread running encryptWithKey while the window's thread calls isBusy and stop. I want that handoff covered: the stop flag must be seen across threads and stop the loop, and the busy state must read true during the job and false once it returns. A test that sleeps and hopes the stop lands mid-run would be flaky, so I need a handshake instead. The progress callback will take a mutex, set running, notify, and then block on a condition variable until stopSent is true. The main thread waits for running, reads isBusy, calls stop, sets stopSent and notifies. That means the stop always arrives while the job is paused inside its own progress report. Any later progress calls return at once because stopSent stays true.

The plaintext of 50000 bytes is much larger than kSmallBuffer, so the job is really cut short rather than finishing. The test should check several things: isBusy was true while the job was running, the result is Result2{} and not an error, and callback.stopped is set. It should also check that the output is exactly two small buffers, which is probably what has been written by the first progress report, and that isBusy is false after join. The test needs the mutex, condition_variable and thread headers.